The service only reports its state as human-readable status text, plus a couple of single-purpose accessors for whether the crawl is idle and how many entries are indexed. Anything that needs a specific fact has to search that text for exact phrases such as "state: crawling", "watches: 2" or "loaded at start". A rewording breaks these checks, and asking two separate questions can give answers from different moments. I want one call that returns the service's state as typed values. It should cover crawling, entry count, watches, unwatched folders, watch-limit and fanotify use, and whether a snapshot was loaded, all taken together.

Today the tests learn about a running `Service` in three ways. `crawlIdle()` and `entryCount()` answer one question each. `statusText()` returns a formatted report, and the tests search it for substrings: "state: crawling", "state: idle", "(fanotify): 1", "watches: 0", "watches: 2", "entries: 2", "watches: 1", "unwatched folders: 1 (inotify watch limit reached", and "loaded at start". Every one of those checks depends on the exact wording and layout of a message meant for people.

There are two problems. The first is brittleness: rephrasing a status line, or changing how numbers are padded, would silently break assertions that have nothing to do with wording. A substring like "watches: 1" could also match inside a larger number or a different line. The second is consistency. `settled()` calls `crawlIdle()` and then `entryCount()` as two separate reads. The crawl can change state between them, so the pair does not describe a single moment. That is probably harmless inside a polling loop, but it is the wrong shape for callers that want a coherent picture.

I'll give `Service` a `status()` method that fills a plain `ServiceStatus` value in one go. Its fields are `crawling`, `entries`, `watches`, `unwatched`, `watchLimitReached`, `fanotifyFileSystems` and `snapshotLoaded`. I could keep adding one-off accessors in the style of `crawlIdle()`, but every new accessor repeats the consistency problem and widens the interface. I could also parse `statusText()` into numbers, but that just moves the brittleness. A single struct read under the service's own synchronisation solves both. The human-readable text can then probably be rendered from the same struct, so the two cannot drift apart. Whether `statusText()`, `crawlIdle()` and `entryCount()` stay, and who else calls them, still needs a look. A CLI or control channel likely uses the text.

Some edge cases need care. `settled()` must take both `crawling` and `entries` from the same snapshot. The fanotify test decides whether fanotify is active from `fanotifyFileSystems == 1`. With fanotify it expects zero watches, and with plain inotify it expects two. That comparison must run on the same `st` value that was read after settling. In the watch-limit test the old text also asserted idle state and two entries. `settled(s, 2)` already guarantees both, so I keep only the watch count, the unwatched count and the watch-limit flag. The snapshot tests now check `entries == 0` after a discarded or foreign snapshot, and `snapshotLoaded` after a good one. That flag has to be true right after `loadSnapshot()` and before `start()`. The struct therefore has to be readable before any crawl thread exists.

On the implementation side, the counters feeding these fields have to be reachable from one place: crawl state, the entry count from the index, the inotify watch count, the unwatched folders together with the reason they are unwatched, the number of fanotify file-system marks, and the snapshot-loaded flag. `watchLimitReached` needs to be recorded as a distinct fact rather than inferred from wording. `status()` must be safe to call from the test thread while the crawl runs.

The tests should pin down a few things. `crawling` must be true while the crawl is held inside "slow" and must become false afterwards. Watch counts must be exactly 0 or 2 depending on fanotify. The watch-limit case must report one watch, one unwatched folder and the limit flag. Snapshot loading must set `snapshotLoaded`, and rejected snapshots must leave `entries` at zero. Each of these is asserted against a typed field instead of a phrase.